The row-editing routine that validates a channel's lower limit, upper limit, picture carrier and sound carriers has become one long function. Most of it is three near-identical blocks of frequency checks, each returning a German error message. That makes it hard to read and easy to let the checks drift apart. I want the per-field frequency validation factored so each field's rules stand on their own and the main routine reads as a sequence of steps. Behaviour must not change: the same messages, in the same order, for the same inputs, and the same cells written.

Right now applyToRow checks the name, writes the norm, and then validates the lower limit inline. It rejects empty text, then unparsable text using the Untergrenze raster message, then values below kMinFreq or above kMaxFreq, then values off the raster. Only after all that does it write ColLowerLimit. The upper limit follows the same pattern with extra checks: below kMinUpper, then below the lower limit, then above kMaxFreq. That last message carries the existing misspelling "Obegrenze", which I keep so the output stays identical. Each carrier in the loop goes through parse, below kMinFreq, below lower, above upper, above kMaxFreq, and raster, with its display name built from c.name. The precomputed minText and maxText exist only to feed these messages.

The problem is structural, not functional. The checks are long and alike, and they sit inside one function that also writes grid cells. I plan to pull each field's checks into a small helper in an anonymous namespace: readLower, readUpper and readCarrier. Each takes the raw text, writes the parsed value through a pointer, and returns an empty QString on success or the refusal message otherwise. That matches how applyToRow already signals errors, since it returns a QString that is empty on success. The call sites then become if-with-initializer checks that return the refusal unchanged. Because the helpers have internal linkage, nothing outside this file can see them.

I considered one generic checker driven by a table of bounds, since all three blocks look alike. But the order of the checks differs between them. Upper compares against kMinUpper and checks lower before kMaxFreq. Carriers check lower and upper before kMaxFreq. Upper has the "Obegrenze" spelling. A generic version would need flags for each of these quirks, and that hides the rules rather than showing them. Three explicit helpers keep each sequence readable and keep the message order exact.

The cell writes stay in applyToRow, so the side effects happen in the same order as before. ColLowerLimit is written before the upper limit is even parsed, so if the upper limit is refused, the lower cell is already updated. The same holds for carriers written earlier in the loop when a later one fails. I keep this ordering on purpose. The empty-carrier case also stays in the loop: a blank carrier clears its cell and is skipped. For that reason readCarrier does not test for empty text, unlike the two limit helpers. With the helpers taking over the messages, minText and maxText are no longer used, so I drop them and call num(kMinFreq) and num(kMaxFreq) inside the helpers.

There is one subtle point about the pointer outputs. On failure, a helper may already have written a parsed value into lower, upper or v. That is harmless, because the caller returns immediately and never reads them.

Tests should pin down every message for each field. That includes the exact text of the "Obegrenze" case and the order of the checks when several could fire, for example an upper limit that is both below kMinUpper and below lower. They should also check that a refusal after an accepted lower limit leaves ColLowerLimit written, and that a blank carrier clears its cell.